Every time-dependent component injects time its own way. The API client takes a pair of now and sleep functions, the named mutex takes a steady_clock reader and a millisecond sleep, customer state takes a system_clock reader, and the provider budget and advisor link take double-returning functions. A test that wants one fake time must therefore wire up several incompatible shapes. The wanted outcome is one clock abstraction, covering monotonic and wall readings and sleep, that every component accepts. When none is given, each component falls back to the system clock.

In this file, the budget and spacing code reads time through a process-wide ClockSeam that holds two std::function members, now and sleep. mono_now copies now under the mutex, calls it if set, and otherwise reads steady_clock. mono_sleep returns early for non-positive durations, then does the same with sleep, falling back to std::this_thread::sleep_for. testing::set_clock fills in both functions. A test can set one without the other, so it can fake reads while real sleeps still happen, and its fake still differs in shape from the fakes the other components take.

I'll replace the two functions with a single std::shared_ptr<const core::clock::Clock> in the seam. A seam_clock helper takes the mutex, copies the pointer, and hands back core::clock::or_system of it. mono_now then becomes seam_clock()->monotonic(), and mono_sleep keeps its non-positive guard and calls seam_clock()->sleep. Copying the shared_ptr under the lock means a concurrent set_clock can't free the clock while a caller is using it. set_clock takes the pointer, and nullptr restores the system clock.

Beyond this file, the header declaration and its comment have to change, and every test that calls set_clock needs a fake Clock object. The other components move to the same type: the named mutex rounds monotonic seconds to whole milliseconds, and customer state uses the wall reading for unix seconds and nonces. A test should pin down three things: a fake clock's monotonic value drives the budget, sleeps go to the fake rather than real time, and resetting to nullptr returns to real time.